The inference command stops right after loading the model, so a good request never builds a graph and never reaches its cases. Deeply nested request or messages JSON is parsed and copied level by level, which can exhaust the stack. The command should build the graph, refuse excessive nesting, requests with no cases, and unknown backend policies, each with a clear message.

Today run_inference_request reads the request, checks the activation, opens a ModelFile, and then always throws "Generative models are not available in this build". So nothing after that point can be tested. I plan to move the work into a run helper that opens a DeviceModel, builds a graph for the activation, configures it from the request, runs each case, and writes a manifest. Per-case execution still throws kUnsupported until the generation loop exists. Because the "No inference cases" check comes after the graph is built, a request with an empty or missing cases array proves that graph construction works for dtypes 0, 1 and 2 without needing any generation. An unknown "backend" value should probably be rejected by configure, but I still need to confirm the exact message it gives.

Copying a parsed value recurses once per nesting level. I want a depth check with json_nesting_within to run before parsing, with a limit of 128, and I want it in all three places: the request reader and both messages readers. The tests should feed 100000 '[' followed by 100000 ']' and pin the "nests too deeply" messages. They should also pin the empty-cases message for each activation, and the backend-policy message.